The sample converter decides how to render a full-width field by switching over the eight known data types, and the same eight-way switch appears again in the single-value renderer. The rendering templates are keyed by the enum rather than by the C++ type the stored bytes represent, so each one recomputes widths and signedness from the type table. Adding or changing a type means editing several switches that must stay in step. I want the known types mapped to their native types in one place, with identical output for every type, and the small-integer lookup table still used when memory allows.

Today `ConvertSamples` computes a local `full_width` flag: the type is known and `plan.value_bytes` equals the type's width. When that holds and `result` is `Success`, it switches over all eight `DataType` values. The four one- and two-byte integers go to `WriteSmallIntRows<kType>`, which builds a `SmallIntTable` from the enum and falls back to `WriteDirectRows<kType>` if the allocation fails. The other four go straight to `WriteDirectRows`. `DirectRender<kType>` sizes itself with `MaxValueChars(kType)` and calls `RenderFullWidth<kType>`, and `RenderSampleValue` in the sample-value file repeats the same switch. Templates that take a `DataType`, such as `RenderFullWidth` and `WriteSmallIntRows`, have to look up `InfoOf` to learn width and signedness, even though that is exactly what a native type already says.

The underlying problem is that the enum is the template key. If the key were the native type (int8_t, uint16_t, float and so on), `sizeof(T)`, `std::is_signed_v<T>` and `std::is_same_v<T, float>` would carry everything the templates need. Decoding would also reduce to one big-endian load followed by a `bit_cast`, which the header now offers as `LoadBigEndian<T>`. What remains is a single runtime step that turns a `DataType` into a type tag and calls a generic lambda. I will write that mapping once and use it from both `ConvertSamples` and `RenderSampleValue`, so the two eight-way switches disappear.

I could instead keep the enum templates and only merge the two switches. That would leave `MaxValueChars` and `SmallIntTable::Build(DataType)` tied to the enum table, and every renderer would still go through `InfoOf` indirectly. Keying on T lets `kMaxValueChars<T>` be a variable template. It also lets the table builder take a width and a signedness, with a templated `Build<T>()` that asserts T is a one- or two-byte integer. The split into `WriteSmallIntRows` and `WriteDirectRows` then folds into one `WriteFullWidthRows<T>`. An `if constexpr` on `is_integral_v<T> && sizeof(T) <= 2` tries the table first and falls through to `DirectRender<T>` when `Build` fails, so the fallback behaviour stays as it is. `TableRender<sizeof(T)>` gets the same width that `InfoOf(kType).width` gave before.

The full-width test should live with the plan, not be recomputed in the converter. I will add that flag to `SamplePlan` and have `PlanSamples` set it under the same rule as the local variable: a known type whose `value_bytes` equal its width. The `DataTypeInfo::type` member becomes redundant and can go. `DecodeHeader`'s comment, the header's includes and the new inline helpers also change, and those edits need checking alongside this one.

There are two edge cases. First, `kUnknown` has no native type, so I have to look at how the mapping handles it. In `ConvertSamples` it should never be reached because `full_width` is false for unknown types. `RenderSampleValue` used to return `out` unchanged for `kUnknown`, and the mapping should keep that. Second, "char" is signed in the type table, so it must map to a signed one-byte type such as int8_t and not to plain `char`, whose signedness depends on the platform. The narrower-field path in `RenderSampleValue`, which sign- or zero-extends through `LoadInteger`, is not affected.

Tests should confirm that each of the eight types, stored big-endian at full width, renders exactly as before. That means the signed extremes of char and short, the unsigned maxima, and float and double with six decimals. They should also cover the fallback when the table cannot be allocated, a field narrower than its type still going through `PlanRender`, and an unknown type producing the same output as it does today.